A staff cannot yet take key signatures or meters, and nothing carries a staff's clef and key on to the staff of the next line. A D-major signature should stay in force after a natural-key cancellation, an untyped meter should not count as set, and clef, key and accidental state should continue onto the next line so following systems are spelled correctly.

GRStaff can already take clefs, instruments and octavas and keeps a GRStaffState, but it has no way to take a key or a meter. A following line's staff has nothing to inherit from the previous one, and a staff cannot rebuild its clef and key state from its own elements. The subtle case is the natural key. It draws naturals for the key in force without replacing it. So when a natural arrives and a key is already set, I build its GRKey from a copy of the current key. I leave curkey and the key parameters alone. Any other key becomes curkey and sets the parameters. A meter counts only when its type is not NONE. When state passes to the next line, I copy the clef, key, measure accidentals, transposition and formats one field at a time. The meter is not carried over, since the next line does not carry it on.

The replay walks the element list from a position, or from the head. It skips elements that have errors and reapplies clefs and keys. The natural's GRKey names the key it cancels, so replaying it should keep two sharps. The test should check several things. numkeys stays 2 and curkey stays D major across the natural. An untyped meter leaves meterset at 0. numkeys and basepit carry over to the next line. Replay on an empty staff is harmless. Replay on the original staff still gives 2.